The activation test that checks the dialog stays responsive while the program file is read for its check value depends on timing. It makes a large sparse file and hopes the read lasts long enough to poke the dialog a few times, so on a fast or slow machine it can see nothing or hang about. I want the test to hold the read open on purpose, probe the dialog a fixed number of times, and require the wait cursor on every answer. Separately, the wrong-passphrase test should confirm that OK stays disabled once the field is emptied.

Today the responsiveness test creates a program file of 256 MB that is all holes, opens the dialog, enters passphrase A and waits until channel A is active. It then loops, sending WM_SETCURSOR with a one-second timeout until the GUI finishes or the window goes away. It counts unanswered, answered and wait-cursor replies, and finally expects no unanswered replies, at least one answer, and the wait cursor on every answer. The whole test rests on the read taking longer than the loop needs. Nothing guarantees that. A fast disk or cache can finish a read of holes before the first probe, and then "answered > 0" fails or passes by luck. A slow one stretches the run toward the 60-second result wait.

The cause is that the test cannot control when the read happens. So I want a seam that lets the fixture run code just before the program file is read. I plan to call it beforeProgramRead on the fixture's waits. The test sets it to signal a "reading" event and then block on a "release" event. With that, the test knows the read is about to start and that it won't finish until the test says so. The sparse file becomes unnecessary. The wait for channel A also goes, because the test now waits up to 20 seconds for the reading event. The production code has to call this hook at the point where it reads the program file. That code still needs a look to place the call correctly, before the read begins and on the thread doing the read.

Making the file larger would only shift the race. Polling for an intermediate state would still be a guess. Holding the read on two manual-reset events is deterministic. Once the dialog is parked, the loop can run a fixed five times, with a five-second timeout per probe, and require all five to be answered. The "unanswered" counter and the IsWindow/Done checks inside the loop disappear, because the dialog cannot finish while the read is held.

Before each probe I clear the cursor with SetCursor(nullptr). Otherwise a wait cursor left over from the first answer would make every later count pass, whether or not the dialog set it again. The thread input stays attached for the probes so GetCursor reflects the dialog thread's cursor. After the loop I detach, then expect that the GUI is not yet done, which proves the hold really held. Only then do I set the release event and expect a result of 0 from WaitResult.

For edge cases: the hook waits at most 60 seconds on the release event. If an assertion aborts the test before it releases, the reader thread unblocks on its own rather than deadlocking teardown. Both events are checked for creation up front. If the reading event never fires, the ASSERT stops the test before any probing.

The other piece is in ThreeWrongPassphrasesCloseTheStartUpForm. After each of the first two failures the test already waits for the field to be enabled and empty. I add an expectation that IDB_ACT_OK is disabled at that moment, so a stray Enter cannot try an empty passphrase. The test comment says so too. The test should therefore pin down three things: five answered probes each showing the wait cursor while the read is held, the GUI not done until release, and a disabled OK button on an emptied field between attempts.